The gateway unit's input-register map covers only the 24 registers of version text that its description lists. The health counters and the data ages are not served at their addresses. The gateway unit should expose those too, so a Modbus client can read the gateway's health and how fresh its data is.

Today the loader builds the gateway unit's input-register table straight from the description. For the sample that table starts at 1 and holds 24 registers, which is just the version text. Reads of the health block and the data ages fall outside the map, so they probably get an illegal-address answer. I want the loader to widen the table afterwards, not to put those registers into the description. A helper that grows the input-register range to cover a span does this, and it keeps every existing value at its own address. The new span is zero-filled, a span that is already covered changes nothing, and a wider table keeps its own ends.

Because of this, the sample test's expected count goes from 24 to 547, with the start still at 1. The input bits stay at 1 and 494. I will leave a comment saying the extra registers come from the loader and not from the description. The helper's own test should check that values at addresses 5 to 24 survive the widening, that new addresses read as zero, and that covering an already covered range changes nothing. When a config has no gateway unit, the health counters and data ages are not served, and the point list should say so in its error row.